Failures while writing outputs are reported poorly. Opening or writing a text file only says yes or no, so callers cannot tell the user which file failed or why. Opening also deletes whatever stood under the name before the new file is complete. Picture encoding throws a vague exception in two separate places. I want every such failure to come back as a readable message that names the file and the cause. An earlier file should survive until its replacement is complete, and a failed file should leave nothing behind.

Right now `TextFile::open` and `write` return bools. The object keeps a `failed_` flag and the errno of the first failed write, and `commit` is the only call that already returns a QString explaining itself. Per its comment, `open` leaves the old file gone once it succeeds, so a run that fails midway loses the previous output. Encoding lives twice, as `jpeg`/`png` in the report code and `encoded_jpeg` elsewhere. Each calls `cv::imencode` and throws `std::runtime_error` with a generic text.

I'll make `open` and `write` return the problem as a QString, the same convention `commit` uses, rather than add exceptions. `problem_` replaces the flag and the errno, so every write after a failure returns that same first message. `open` will check only that the name can be replaced and leave what is there alone. The old file goes when `commit` renames over it, and a failed commit cleans up the temporary file. For pictures I'll declare one `encode_picture` here. It returns bytes plus a problem and takes optional imwrite parameters, so the report can probably keep passing its JPEG quality. All callers of the old functions and of the bool `open`/`write` must switch to the messages, and this header now needs opencv core.

Errno can be stale or zero after `fflush`, so I'll reset it before the call. Tests should check several things. Opening over a folder should give a message that names the path. A second write after a failure should return the first problem. An existing file should be untouched until commit and after a failed commit. Encoding an empty Mat should yield a problem and no throw.